While the class summary is showing in the pane, new results still arrive there as live lines. They push the summary away and get printed along with it. The summary also goes stale as records are logged. The summary should stay intact and stay current as new records reach the log.

Right now StationResults sends every live line to links_.views. That happens in both AppendToResultView and ShowResult, so the grid and the terminal pane both receive it, whatever the pane is currently showing. When links_.state.summaryShown is set, the pane holds the class summary, and the new lines land on top of it. Nothing tells the main window when a record has reached the log file, either directly in WriteRecord or later through the retry timer's RetryPending. So the summary cannot rebuild itself.

My plan is to give StationResults a private helper, LiveViews(). It copies links_.views and clears the terminal while the summary shows. Both append paths will use it. The grid keeps getting every line, and the pane can be reloaded from the log once the summary ends. I prefer this to letting the lines through and redrawing afterwards, because redrawing would flicker and could print the live lines along with the summary.

I also want a recordLogged callback that fires after WriteRecord and after the retry-timer path. The window can wire it to RefreshSummary. That wiring, and keeping the operator's place in the summary, still need checking on the window side.

Tests should cover three things. With the summary shown, a result reaches the grid but not the terminal. recordLogged fires once per written record. It also fires when a pending record finally reaches the log.